A capture, a zero or a gain can still take a live reading that is old. Today the signal counts as current whenever it is not flagged stale, and that holds even after polling stopped and restarted. The reading the operator acts on should be one the instrument has actually just delivered. When there is no such reading, the action should refuse and say the instrument is not answering.

Right now the session's live values carry a SignalStale flag. LiveSignal sets it on a port loss and clears it on a reading, and readOut clears it as well, on the grounds that the instrument answers again. So a value read before the polling stopped is still taken after a read-out or a restart, even though no new measurement has come. The curve editor source and the calibration's signalStale check both read that flag. My plan is to stamp each reading with the clock's time in ReadingTime, drop the stamp on a loss, and ask device::readingFresh at the clock's now.

To make that work, the session needs a reference to the Clock, which it already receives in its constructor, and a signalFresh() query so callers stop reading the flag themselves. When pollingWanted toggles, Session records Polling and PollingSince and resets ReadingTime, so a reading from before the stop cannot count after it. readOut stops clearing staleness. Tests should pin down three things: a reading from before a polling stop is not fresh after it, a read-out alone does not make the signal fresh, and a tick that brings a reading does.